The alarm-input unit tests carry more ceremony than what they check. The helper that collects the gateway's LOG lines walks the directory through the old C directory calls and parses lines in a loose while-loop. The test of the server texts read from the SONYRSM section spends five separate assertions on one record. The wish is to make these tests shorter and more readable in plain modern C++, as the neighbouring test files are also being tightened, without changing what any test asserts or which lines it expects.

Today `Log(prefix)` opens `dir_ / "LOG"` with opendir, keeps bare `d_name` entries that begin with the prefix, and sorts them. It then reads each file by re-joining `dir_ / "LOG/"` with the name, and cuts every newline-terminated line after its first 9 characters (the "HH:MM:SS " stamp). Since `dir_` is already a path that supports `/`, I can use `std::filesystem::directory_iterator` on it, test `filename().string().starts_with(prefix)`, and store the full path. Every entry shares the same directory, so sorting full paths keeps the oldest-first order by file name, and `ReadFile(name)` needs no second join. I should check that `<filesystem>` is already reachable here. `starts_with` needs C++20, which the project probably uses, but that is worth confirming. Then `<dirent.h>` can go. The line split becomes a single for-loop with the same `pos + 9` and `eol - pos - 9` arithmetic, so the extracted text is unchanged.

One behavioural edge: opendir on a missing LOG directory quietly gave an empty list, while `directory_iterator` throws. In these tests the directory should exist whenever `Log` is called, and a throw would surface a real setup fault rather than hide it, so I accept that. I should still check that no caller relies on an empty result for a missing directory.

For `InitReadsTheServerTextsOfTheSonyrsmSection` I fold the five `EXPECT_EQ`s into one comparison of a vector of the five fields, `line_expression`, `iobox_subst`, `heartbeat`, `request` and `pin_number_subst`, against the expected vector: 255 'e's, 63 's's, "hb\r\n", "GET /a\r\n\r\n" and the empty string. gtest prints both vectors on failure, so a mismatch still shows which field differs. The expectations themselves, including the truncation lengths and the unescaped line ends, stay exactly as before, and that is what the test must keep pinning down.